Lines are split in several separate ways across the project: this module's own raw reader in a text and a record mode, hand-written loops, and the bill reader. They disagree on CR, CR LF and stray carriage returns. Every import and preparation step should split lines by one shared set of rules, so the same file yields the same lines everywhere.

Today readLines copies the bytes into an std::istringstream only so it can feed RawLineReader in Text mode, and PrepareTelesis reads the raw file through RawLineReader in Record mode. The shared reader in the common text-lines code now covers both cases. It takes an std::istream or an std::string_view, ends a line at CR LF, LF or a lone CR, and takes options to fold stray carriage returns, drop control bytes and cap line length. I use it here with preset text and record options, which should probably match the old two modes. I still need to check that the record preset folds CR runs and drops control bytes as Record did. Reading the string directly removes the stream copy and the <sstream> include. The view is only used inside the local loop, so the bytes outlive the reader.

The other importers, the Telesis fuzz target and the code-file loop switch to the same reader, so RawLineReader can probably go once nothing else uses it. Tests should pin down a few cases: readLines on input with CR LF, a lone CR and a final line without a terminator, with empty lines still skipped, and PrepareTelesis on a record file with CR CR LF endings, which should give no empty extra lines.